In the interchange exports such as ReqIF, an argument section's intro sentence runs the option's subject into "is selected.", giving text like "if Option coilis selected." The PDF report gets it right. Every export should read "if Option coil is selected." so the exchanged requirement text matches the report.

The CF14 argument heading builds its intro from GCC::cf14_arg_opt_1, the subject and GCC::cf14_arg_opt_2. A blank goes between the subject and the second piece only when style is Style::report. For Style::interchange the pieces are joined directly. cf14_arg_opt_2 has no leading blank of its own, so the subject and "is selected." fuse together. The current comment treats that joining as something to keep. I see it as a bug and not a format contract. I could put a leading space into the constant instead. But the report already inserts its own blank, so changing the constant would probably double it there. It is simpler to always insert the blank here and drop the style check.

This changes the interchange output, so the walk test that expects "coilis selected." needs updating to "coil is selected." Any golden ReqIF files that hold the fused sentence probably need regenerating too. A ReqIF test should check that every occurrence of cf14_arg_opt_2 in each case is preceded by a blank. It should also check full sentences from the explain example, such as "if Option option 1 is selected."